In the page setup dialog, the left margin in millimetres has to accept a decimal comma, which is what a Russian keyboard produces. Today a user who types "20,5" cannot rely on getting 20.5 mm. The typed value should reach the printer that the print command uses. When the dialog opens again, it should show "20.5", keeping the decimal point the field displays. The rotate dialog's angle field has the same problem. Margins and angles with fractions are ordinary input, and a wrong value prints the page or turns the picture wrongly.

The print test in CommandsTest, Print_OnePdfPageAndPageSetupUsesTheSamePrinter, sets the margin only through SpinEdit1->setValue(20). That bypasses the text parsing entirely, so it proves nothing about what a user types. The dialog already shows millimetres with a decimal point: the test expects "20.0" for a value of 20. The question is what happens when the keyboard gives a comma. The rotate form test sets up a locale that writes a decimal comma and types "30,5", expecting the field to read "30.5" and the angle to be 30.5 rather than 305. I expect the margin field needs the same treatment, and I still need to check how SpinEdit1 validates and converts its text.

I change the test to drive the field the way a user does. It focuses SpinEdit1, selects all its text, and types "20,5" with QTest::keyClicks. It then checks that the printer's layout gets a left margin of exactly 20.5 mm. On reopening, the spin box's value should be 20.5 and its text "20.5". Setting the value programmatically again would leave the parsing path untested, so typing is the point. The page size and orientation checks stay as they are, on A5 and landscape.

Edge cases I keep in mind are these. The comma has to be read as the decimal separator even when the field displays a point. Selecting all first makes sure the typed text replaces the existing value instead of being appended to it. The decimal part has to survive the trip into QPageLayout margins, hence EXPECT_DOUBLE_EQ against 20.5. The comment describing the page settings changes from 20 mm to 20.5 mm. Any shared numeric-entry code behind both the margin and the angle fields probably needs the fix once, so that both tests pass.